When the bank editor is open, its list is merely disabled. Clicking the list brings it forward, and since it covers the whole area it hides the editor. The bank list should behave like the card list: it stays disabled and behind its editor while the editor is open.

Right now the bank editor's constructor finds the list window by kListName and calls setEnabled(false) on it. closeEvent calls setEnabled(true) and then reloadWindow. The list only ever sees a plain disabled state, so it has no way of knowing an editor is open. The shared ListWindow now keeps an m_editorOpen flag. setEditor hooks subWindowActivated so the editor is raised again after the list is activated. That hook only fires when the flag is set, and the flag is only set through setEditorOpen. That is why the card list keeps its editor in front and the bank list does not.

So the constructor should call ListWindow::editorOpened, and closeEvent should qobject_cast to ListWindow and call setEditorOpen(false). I am leaving the rest of closeEvent's reload path as it is: it checks findWindow first and reloads right away. The bank list itself probably also needs to call setEditor with the bank editor's name, and that is still to check. A test should activate the list while the editor is open and confirm the editor ends up on top. It should also confirm the list is enabled again after the editor closes.